The shared UTF-8 helpers only offer a strict decode that refuses bad input, so each caller that must tolerate messy mail writes its own recovery. The HTML-to-text converter has its own validity check and byte-by-byte repair, and search has its own lenient decoder and encoder. These copies can drift apart on edge cases such as overlong forms, surrogates, values past U+10FFFF and truncated tails. I want one shared lenient behaviour: each bad byte becomes U+FFFD and reading moves on. It should come with a repair routine and a way to find where the character holding a given byte begins, all pinned by tests.

Today the tolerant handling lives in two places. In the HTML-to-text code, `utf8_sequence_length` checks the well-formed ranges from the lead byte: 0xE0 needs 0xA0 or more next, 0xED caps at 0x9F, 0xF0 needs 0x90 or more, and 0xF4 caps at 0x8F. `ascii_run` skips ASCII eight bytes at a time. Both feed `is_valid_utf8` and `repair_utf8`, which writes EF BF BD and advances one byte on failure. Search has `decode_utf8`, which builds the code point first and then rejects anything below the length's minimum, above 0x10FFFF or in the surrogate block. On failure it also advances exactly one byte. It also has `append_utf8`. These are two ways of reaching the same answers, and nothing ties them together.

I am moving this into the shared utf8 module next to the existing strict `decode`, `encode` and `is_valid`. The lenient reader returns U+FFFD and steps one byte, and the repair is built on that same reading. I am not choosing between the two old copies and keeping one where it is, because both callers need the same rule. Search keeping a private decoder would let the character counts and gram keys disagree with what the converter repairs. In html_text, `html_to_text` now calls `utf8::repair` and its own helpers go away, along with the cstdint and cstring includes. In search, `char_count`, `normalize_search_text` and the writer's `put` switch to `utf8::next` and `utf8::encode`. The html_text test that checked `repair_utf8` directly moves into the utf8 tests, and the remaining assertion uses `utf8::is_valid`. Other users of the removed names probably exist and still need a look.

I also want a way to step back from any byte to the start of the character that holds it, for code that indexes into shown text. The rule must match the lenient reader. A continuation byte belongs to the preceding lead only if that lead really forms a sequence covering it. A stray continuation byte is its own character. Asking at the end of the string returns the end.

For the tests, I will walk each case with the lenient reader and compare the code points. I will check the repaired string, and check that the repair is always valid. I will also check that `is_valid` on the input holds exactly when the repair changes nothing. The cases include well-formed text, overlong, surrogate, past U+10FFFF, a tail cut short, a lone continuation byte and invalid leads 0xFF and 0xF5. There is also a sixteen-byte ASCII run before a bad byte, so the word-at-a-time path hands over correctly, and an embedded NUL that must count as a character. For the start-finding routine, a string of "a", a euro sign, a stray 0x80 and an e-acute pins every byte position, plus the end position.

While here, I am putting braces around the single-line `if` in the existing decode test, so its long expectation reads as a block.